When writing a line to Trace.txt fails, the run always reports error 76 ("path not found"), whatever actually went wrong: a full disk, a denied permission or a missing folder all look the same. The error number should match the real cause, so that whoever reads the message can tell what to fix.

Today pTrace calls textfile::appendLine with only a message string. On failure it throws ErrorVB with errvb::AccesoRuta, using the error text if there is one and the standard description otherwise. The system error number is lost, so the VB error number is fixed at path-not-found. That is the cause of the misleading reports. The other file tests already expect a more specific message, such as one naming the missing folder, so the trace path should follow the same pattern.

I'll ask appendLine for the errno through an extra out-parameter. I'll map it with vbFileError from platform/syserror.h and throw errvb::deArchivo with that number and the text. That keeps the errno-to-VB mapping in one place instead of adding a switch here. I still need to check that appendLine sets errnum on every failing path, and what vbFileError returns for 0. A test should make the trace append fail in different ways and pin each error number and message.